With both Crushers fed from the input and left at a mix of zero, Mixer 1 blending them, and the output stage listening to Mixer 1, the engine processes that common default chain as several separate passes over every chunk. It reads and writes the same short stretch of samples again and again. I want that chain handled in a single pass per chunk, with output that stays bit-for-bit identical to the per-sample reference loop. That includes signed zeros, very loud input, odd and single-sample block sizes, and blocks that switch between mono and stereo.

Right now `Engine::runChunk` walks the plan's groups and hands each one to its own runner. Crusher 1, Crusher 2, Mixer 1 and the output stage each do a full pass over the chunk, writing their result into `lines` for the next stage to read back. In this configuration each stage is very little arithmetic: a Crusher at a mix of +0 comes down to scaling its source by its level. So the cost is mostly repeated memory traffic. I'll decide once per stretch, right after `planStretch`, whether the chain qualifies, and keep that answer for the whole stretch. Then, when the loop reaches the Crusher 1 group, it runs one combined kernel and skips the Crusher 2, Mixer 1 and output-stage groups. The combined kernel still stores the crushed, mixed and output lines, because anything else reading those lines has to see the same values as before.

I'm fusing these groups rather than just vectorising each runner separately. Fusing removes the intermediate reloads, and the other runners already show the Float4 pattern I can reuse. Every step has to match the per-sample path exactly. That means the same `finiteOrZero` clamps at each stage, the same operation order as `outputVarying`, and adding +0 to the crushed value so signed zeros behave as they do in the reference loop. A Crusher mix of -0 is not the same as +0, so that case must fall back to the normal path. Any remainder after the four-lane loop goes through a scalar tail.

The test should run an `EnginePair` through many blocks in this setup. Crusher levels and mixes must differ so that swapping the two Crushers or the two mixes would show up. It should cover chunked stereo, Crusher 2 at -0, odd block sizes alternating between mono and stereo, single-sample blocks, and the loudest signal.